The CLI test tables write each case's argument list as a bare brace list. What that list turns into depends on how the argument field of the case struct is declared. A two-item list such as the TooFewValues case is the risky one, because it could quietly be read as something other than two separate arguments. Argument lists in these tests should be spelled the same explicit way the shared test helpers use, so every case clearly passes exactly the strings it lists. The expected exit codes, stdout and stderr for each case must stay the same.

Both tables, kResults and kFailures, build CliCase entries by aggregate initialization. The second member is a nested brace list of string literals, such as {"1.3", "0.0065", "0.1"} or {"1.3", "0.0065"}. Those lists are then handed to RunCalc or RunCalcHere, and the Outcome is checked against the expected exit code (0, 1, 2 or 64), the stdout text such as kTwoWay or "22.257 m\n", and a stderr fragment such as "负值", "溢出" or "用法".

The weak point is that a nested brace list has no type of its own. What it becomes depends on the declared type of the CliCase field and on overload resolution for that type. Most lists here have three to five elements, but TooFewValues has exactly two. For some container or string types a pair of const char* can be taken as an iterator range instead of two elements. That case exists to check that two values produce a usage error, so it is the one where a silent misreading would hurt most. I still need to look at the exact field type to see whether this bites today. Either way, the test's meaning should not hinge on it.

The shared test namespace already provides Outcome, RunCalc and RunCalcHere. So I will bring in its Texts helper with a using-declaration next to the others, and write every argument list as a Texts(...) call. That gives each list a concrete type with the element count visible at the call site, and it matches how the helpers themselves expect arguments. I prefer this to wrapping every list in an explicit container constructor inside this file, which would be noisier and would duplicate what the helper is for. I also prefer it to changing CliCase to something like a fixed-size array, which would need a count member and padding for the shorter cases. Texts probably has to be variadic, since the lists here run from two to five strings. I need to confirm that the helper handles all of those counts and returns the type the CliCase member expects, or else adjust the member to match.

The length problem with NegativeTotalWithBreakdownPrintsNothing goes away as a side effect. Its entry was wrapped over several lines and can now sit on one line with the stderr fragment wrapped, so the table reads uniformly. No argument strings change. That includes the edge cases that carry the behaviour: "-2" as a value rather than an option, "abc" reading as zero, "0.1m" and "1,3" showing how numbers end, "1e308" with "1e-308" for the floating-point fault, and both --one-way and --two-way together for the usage error.

The same bare-brace pattern may exist in other test files that use these helpers. It is worth checking them and converting them the same way for consistency. CaseName and the parameterized test bodies should not need changes, since they consume CliCase as before.

As for verification, every case in both tables should keep its current name and produce the same exit code, stdout and stderr fragment. TooFewValues in particular must still exit with 64 and mention "用法" because exactly two values were passed. A quick assertion on the argument count in one case, or simply watching that case pass for the right reason, would confirm the lists arrive intact.